Converting to WAV currently produces untagged files. The row's artist, title, track, album, year, genre, comment and the like should be carried into the WAV output's RIFF INFO chunk, the same way MP3, Ogg and WMA outputs get their tags. This lets WAV files keep their metadata. The shared writer-robustness tests should also cover rewriting a WAV's INFO tags, including a large comment, so that the file stays valid.

This test file runs each tag writer from a table of Writers against a copy of a source tone. It checks the result with independent readers, and the setup builds one source file per format with ffmpeg. Today the table covers MP3, Ogg and WMA writers, and there is no WAV source. The conversion path is about to write RIFF INFO for WAV, using a field map with entries such as IART, INAM, ITRK and ICRD. So the RIFF INFO writer needs the same coverage as the other writers.

I'll add a "RIFF INFO rewrite" entry for ".wav". Like the others, it is wrapped in Caught. It reads the existing tags with TRiffInfo::ReadTags, sets INAM to a short title, and sets ICMT to a 20000-character comment. The large comment forces the INFO chunk to grow past what ffmpeg wrote, so the writer has to resize the LIST chunk and fix up the RIFF size rather than patch in place. The setup needs a pcm_s16le tone.wav with an ffmpeg title, so that reading finds an existing INFO chunk to replace. The test should pin down that the rewritten WAV still probes cleanly and that the other checks this suite runs still pass.